The esamina tool, which only reads compiled scenarios, has to reach into the compiler's readers and the game driver's file-naming code. Because of that it is tied to the compiler and the guida namespace even though all it needs is the on-disk format. The binary file names and the readers should live in a neutral format layer that the driver, the compila tool and esamina can all share. This should not change what any of them does.

Today carica_scenario takes a guida::nomi_file. It reads the .sim table, the cell file and, only when the tracciato file exists, the route file. For each one it calls compilatore::leggi_tabella, leggi_celle or leggi_tracciato from compiler/leggi_binari.h. The naming struct and forma_nomi sit in driver/nomi_file.h under namespace guida. That is the wrong owner: the name layout describes the compiled files, not the driver. I want the names and the binary readers under one formato namespace. I am not adding a shim in guida or compilatore, because that would keep the old dependency alive and hide it.

Here I swap the include for formato/leggi_binari.h, change the parameter type to formato::nomi_file and call the formato:: readers. The control flow stays the same, and a missing tracciato still returns esito::ok. Everything else that takes the names moves with it: the driver, the compila tool's scrivi_documenti, and componi_json and file_json in esamina. The NomiFile separator test belongs with the format code now, so it probably has to be re-homed there rather than left with the execution tests. The embedded-scenario esamina test should keep passing through formato::forma_nomi.